The face store still takes more room per face than it needs, and every caller pays to decode whole faces even when it only wants some of them. The geometry code needs only the points, and the Valve writer needs everything except the plane. A transform that moves points has to rebuild every plane each time. I want a tighter layout in which a plane whose values fit in floats costs only floats, plus partial reads and a way to keep planes exactly as given. Every face must still come back bit for bit, and the tests should pin the sizes exactly.

Today Assign takes a bool that says whether planes come from the points, and Read and ReadAll always decode everything. The size test is loose. It only bounds six plain faces by at most 8 plus 80 bytes each. It charges a double shift and a caller's plane together as 8 plus 5 doubles, so a plane costs doubles even when every value would fit in a float. I am replacing the bool with a three-way choice: check, vouched from points, or as given. Read gets a parts argument, and the loader, geometry and Valve writer pass what they need. size() becomes an inline read of the allocation's first word.

The test file mostly has to catch up and get stricter. I want exact byte counts, so any layout drift shows up. Six plain faces should be 16 plus 68 each. Adding the double shift, a plane of type 1 and a surface flag should cost 8, then 4 for the type word plus four floats, then 12. The plane here is 0 0 1 at distance 8, so all its values are floats.

Round-tripping is where a mixed encoding can go wrong. The caller's plane in the bit-for-bit cases therefore mixes float-exact values with 0.1 and 1/3, which are not exact in a float and must survive as doubles. I am also adding one face that carries every kind of extra: a double point coordinate, a double scale, a plane type, a content flag, st values and a fourth point. That checks that the decoder finds each extra after the ones before it rather than only in isolation. The callers' use of the new enums probably needs its own look beyond these tests.